Tests and the UI ask several separate questions of a control: where it is, whether it shows, what it looks like. They cannot simply compare one control's design with another's, or with an expected value, because the layout structs have no equality. A single per-control view of the form that can be compared as a whole is wanted. The line design's comment should also say plainly which colour each kind of line takes.

In the layout header today, Rect, Font, ButtonDesign and LabelDesign are plain aggregates with no operator==. Rect only offers contains. Code elsewhere is moving from scattered helpers such as rectOf, labelOf and isVisible to a single viewOf(form, control) that returns a look with a rect and a drawing kind. Tests then check state equality, as with form().state(), instead of comparing describe strings. Anything that holds these design structs and wants to be compared needs equality on them. The simplest sound way is defaulted friend constexpr operator== on each struct. That compares member by member, keeps them aggregates, and keeps the inline constexpr designs like cmdstart and Lblver usable at compile time. Hand-written comparisons would drift as fields are added. Comparing through std::tie would need a member list to be kept in step by hand.

Defaulting works only if every member is itself comparable. std::string_view, Single, bool, std::optional and nested Rect and Font qualify. Rgb and Size still need a look to make sure they have ==, since LabelDesign and ButtonDesign hold Rgb. Whether LineDesign also needs == is worth checking too. Its comment today says a nullopt colour is the window-text colour. I want the comment to say instead which lines are which: the score grid is light grey, and the selection frame takes the window-text colour. A test should assert that two equal designs compare equal and that ones differing in a single field do not, including at compile time through static_assert.